Looking up a text field from script creates a new object each time. Properties a script sets on a field are lost, and two lookups of the same field are not equal. Fields also cannot take listeners for their own change events. A field should be one lasting object while it lives, and it should broadcast to its listeners, itself first, as in Flash 6 and later.

At present textFieldObject finds the TextField constructor's prototype, builds a fresh TextFieldAsObject, hands it to vm.adopt, and returns it. The header has a FIXME saying every lookup makes a new object. So identity comparisons fail, and expandos vanish between accesses. I'll have the interpreter keep a map from the field's serial to its FieldRef and object. On lookup I check that map first and return the object already kept. I only update its name, because the same field can be reached under a different name. A cache keyed by name would be wrong, since names can change while the serial stays fixed. Storing the FieldRef beside the object probably lets the host drop entries when fields go away. That cleanup, and whether the map counts as a GC root, still needs a look.

On first creation I copy broadcastMessage, addListener and removeListener from the global AsBroadcaster, marked kDontEnum. I also set _listeners to an array holding the object itself. If AsBroadcaster has been deleted I skip all of this.

I'm also adding fieldRefOf, which maps an object back to its field for focus handling. Tests should pin down three things. Two lookups must be equal. An added property must survive a later lookup. A field should be its own first listener.